`qmgdist build --clean OUT` empties whatever folder it is given. If someone names the wrong folder, such as a home folder or a source tree, they lose its contents. Separately, copy (C=) and package (Z=) names from the script can contain paths that lead outside OUT. Build should only ever empty a real distribution folder, and should only ever write plain file names inside OUT.

Right now, when `clean` is set, RunBuild calls EmptyFolder on OUT without looking at what the folder is. The rule that OUT may hold only files this build writes covers the non-clean path only. I'll have --clean go ahead only when OUT is empty or already holds a regular SETUP.CTL or SETUP.EXE. Anything else fails with exit 2, and the help text will say "a distribution only". I'm choosing this over the existing "only files this build writes" rule because an older build may hold files the current script no longer lists, and --clean is there to sweep those away.

The names in `needs.copies` and `needs.packages` get joined onto OUT as-is. A check that each one is a single name, meaning not empty, not "." or "..", and with no '/', '\\' or ':', has to run before the `made` map is built and before anything else happens, cleaning included. The test should cover four cases. --clean on a folder holding only NOTES.TXT is refused and the folder is left alone. After a SETUP.CTL is put there, --clean succeeds. Backslash-relative, slash-relative and absolute names are refused. After each refusal, elsewhere/ still holds only the out/ folder.